The connection settings dialog lists port names but gives no sign of which are usable. A port can be absent, busy in another process, or inaccessible, and the user finds out only after a bare "could not open port" error. Each port should show its state, a failing choice should say why, and the dialog should be able to find the device by itself, since users often do not know which port or speed it sits on.

TForm3 is rebuilt each time it opens and starts from defaults. FormShow fills the fields and calls DescribeChosenPort, which puts the device the chosen name resolves to into PortDevice. Nothing says whether that device exists, is held by another process, or can be opened. I want to mark each port without opening it, because opening a tty toggles DTR and can reset some devices. So I call connection::SurveyPorts, which reads /sys, /proc, /dev and the lock directory from outside. The dialog keeps the result in survey_. A new MarkPorts, called from FormShow, sets a coloured icon and a tooltip on each matching combo item and skips names that are not in the list. Item texts stay unchanged. A PortReason label shows the reason for the selected port, naming the holder's PID when the port is busy, and it is empty for a free port.

A "Найти аппарат" button (FindDeviceClick) polls the free ports at every speed. When it finds more than one device, it lets the user choose. Tests should use pty emulators to check the tooltip texts, that the icons differ between states, the reason text, and how the search result fills the fields.